When a memory allocation fails while the Vocab's word-to-id table or its copy-id set is growing, the Abseil hash tables this build uses can be left broken. A later lookup or destruction may then go wrong. The vocabulary's tables should stay intact after a failed allocation during growth, and lookups and IsCopyId should behave exactly as before.

Vocab stores its word-to-id mapping in an absl::flat_hash_map<std::string, int> and its copy ids in an absl::flat_hash_set<int>. The comment I'm adding states the problem: the system's Abseil hash tables do not stay whole when an allocation fails during growth, while the standard unordered containers do. The neighbouring headers are being moved to std::unordered_map and std::unordered_set for the same reason. I'll do the same here rather than wrap each insertion, because the fault lies in the container and not in the caller. The key types are std::string and int, so the standard hashes are enough and I don't need absl::Hash, unlike the pair and MemoKey cases elsewhere. The two Abseil container includes go away.

The one call that changes is in IsCopyId. The header uses contains(), and that is a C++20 member that std::unordered_set may lack under the standard we build with, so I'll use count(id) != 0. Any find() or emplace() calls in the .cc file probably still compile, but they still need a look. Iteration order is unspecified in either container, so anything that relies on it should be checked. A test should build a Vocab and check that Word, IsCopyId and the special ids give the same results as before. If the project can inject allocation failures, a test should also check that the vocabulary survives one during growth.